A freshly created device does not start with a viewport that matches its back buffer. Code that draws without ever calling SetViewport, and code that reads the viewport back, should see the whole back buffer at depth 0 to 1, the same default Direct3D 8 gives.

Device::Create applies SetDefaultStates and then sets a few render states from the presentation parameters, such as D3DRS_ZENABLE from EnableAutoDepthStencil. Nothing there sets viewport_ from the presentation parameters, so it probably holds only what construction or SetDefaultStates leaves. UploadUniforms reads viewport_.Width and viewport_.Height to compute the pixel offset, and it clamps each to at least 1. With a wrong size, the half-pixel shift is computed for the wrong dimensions, and a draw issued before any SetViewport would probably cover the wrong area.

My fix assigns viewport_ in Create to origin 0,0, with BackBufferWidth by BackBufferHeight and MinZ 0.0f, MaxZ 1.0f. I place it after SetDefaultStates so a reset there cannot overwrite it. I still need to check whether a windowed device with a zero width or height in the presentation parameters gets those values filled in before this point, because otherwise the viewport stays zero-sized. A test should create a device, draw with no SetViewport call, and check that the full back buffer is covered. It should also read the viewport back and compare it with the back buffer size.